When the system cannot give pwfile a file without a name (O_TMPFILE), it writes the password under a temporary name beside the target and then renames it. If the run is killed after that file is written and synced, the temporary file stays behind with a password in it. Today neither the manual page nor the README says this can happen, what the leftover looks like, or how to find it. I want both documents to say so. The manual page should give a pattern an administrator can search for, and the README should describe the name the same way. There should also be a test that the pattern actually matches what a crash leaves and that the leftover is the owner's alone.

When pwfile writes a new password file, it first tries to open a file without a name using O_TMPFILE. Where that is refused, it falls back to creating the file under a temporary name in the target's directory and renaming it once the file is complete. The tests in the documentation suite already check other things the docs promise against real runs, using strace to trace and to inject faults. Nothing yet checks what a crash on the fallback path leaves behind. So the manual page and README can be silent about it, or describe it wrongly, without any test noticing.

The docs need to state it, and the test should check them against a real run. I won't hard-code the temporary name's pattern in the test. Instead the test reads the first `-name '...'` pattern from man/pwfile.1 and uses fnmatch to match it against whatever is left in the directory. If the naming scheme in the code and the pattern on the manual page drift apart, the test fails. For the README I only check for the phrase "`.pwfile-` and ten letters and digits". That is probably how the naming should be described in prose, but I still need to confirm it against the code that makes the temporary name.

To reach the fallback path without relying on the filesystem, I first trace a plain run and find the open that carries O_TMPFILE after start_of_pwfile. I then build an injection that makes it fail with EOPNOTSUPP. A second trace with that injection in place lets me find the first fsync. That call is the point at which the file is written and synced under its temporary name. I start a held run that stops at the fsync, send the pwfile process SIGKILL, and release it. I'm inferring that start_held stops before the fsync and that the file is already written there; the test's mode and is_password checks will confirm it. If the traced run never reaches fsync, the test fails and prints the listing, so a changed call order shows up clearly. Like the neighbouring tests, the test skips when strace cannot watch.

After the kill, several things should hold. The target name d/f must not exist, since the file is only ever made whole under its real name. The directory must hold exactly one entry besides "." and "..". That entry must match the manual page's pattern, have mode 0600, and contain a password. I run this inside a fresh subdirectory so that stray files from the scratch dir don't count toward the total.

Besides the test, the manual page needs a passage giving the find-style `-name '...'` pattern, and the README needs a matching sentence. The test also needs new includes: csignal for kill, dirent.h for reading the directory, fnmatch.h, optional and string_view.